The parse-cache test carries its own copies of helpers that other store tests already share: it lists every task, finds tasks by title, collects sorted titles, lists calendars and ages the files in the tree. Its field-by-field description of a task is long, formats each kind of value by hand, and is easy to let fall behind when a field is added. I want this test to use the shared lookups, describe a task more compactly, and compare lists and calendars as part of the same warm-versus-cold reading. The test must stay exactly as strict as it is now.

Today the test has its own `dateText`, `componentsText` and `intsText` helpers. `describe` uses them to turn a `Reminder` into a newline-joined list with one entry per field, followed by alarm, place, rule and end lines. Separately, `titlesOf`, `calendarsOf` and `ageStore` repeat queries that other tests in the project make through `StoreQueries::allReminders`, `StoreLookups::taskTitled` and the `TestFiles` helpers. The edit test defines its own `named` lambda over the full task list and copies the result with `std::make_shared` before changing its title. None of this is wrong, but it is a second copy that has to be maintained alongside the shared one.

For `describe` I plan to stream every field into a single `QDebug` that writes into a `QString`. `QDebug` already formats `QDateTime`, `QUrl`, `QByteArray` and `QList<int>`, so the three formatting helpers are no longer needed. The stream has to go out of scope before the text is returned, because the text is only complete once the `QDebug` is destroyed. I give it its own block and leave a comment saying why. Where a value may be missing, I keep something visible in its place: -1 for an absent origin's `mtimeNs`, "none" for missing date components, and the empty string for a missing calendar. That way an absent value cannot line up against a present one and look like a match. The due and start components both go through one loop over their optionals, and the loop keeps them in a fixed order.

`QDebug` quotes strings and prints bools as words, so the two spot checks that prove the rare fields were actually read have to change. They become `place "Office" 52.52 13.405 150 true` and `"rich" "t00" true`. Those checks are still needed: without them, a field that both readings drop would compare equal and the test would pass. The matching text in `kRichTask` should be checked against those strings before I rely on them.

The calendar listing moves into `describeAll` and runs after the tasks are sorted. That way one `QCOMPARE(fromCache, cold)` covers both the tasks and the calendars, and the separate `coldCalendars` bookkeeping goes away. I print `holdsReminders` and `holdsEvents` as two separate digits rather than packing them as `holdsReminders + 2 * holdsEvents`, so each flag can be read directly. Comparing the whole `QStringList` at once should still point at the first entry that differs. The comment on the event check keeps only the part about events being loaded on first request.

Everywhere else, `titlesOf(store)` becomes `titles(allReminders(store))` and `ageStore()` becomes `ageTree(root())`. Two things need a look before I make that swap. First, whether the shared `titles` sorts the way `titlesOf` did; the checks use only size, `contains` and a single-element list, so order probably doesn't matter. Second, whether `ageTree` applies the same long-ago time to every file in every subfolder. In the edit test, I take `edited` and `removed` from `taskTitled` before checking that `parsedFileCount()` is still zero. I also change `edited->title` directly instead of working on a copy, so I need to confirm that `taskTitled` returns something that is fine to modify before `saveReminder` is called.

The tests should keep proving the same things as before. A warm start parses nothing and gives the same tasks, lists and calendars as a cold parse. The rich task's alarm place and its subtask fields survive the cache. The edit and removal still reach `t03.ics` and `t04.ics`. And the expected parse counts, 0, 1, 21 and `copied + 22`, are unchanged.